The disassembly window is missing several things its context menu and the frame should offer. Find only asks for a bare text and always searches down without case or whole-word options, and the frame's find box does nothing useful for it. Bookmarks disappear when the window is closed and opened again for the same project. Code coverage can't be cleared from the window, and Show Next Statement is not on the menu. These need to behave like the rest of the debugger.

Today the view owns its bookmarks in a plain vector member, so they die with the window. Find... on the context menu goes through the host's askText prompt and calls Find with down fixed to true and matchCase and wholeWord fixed to false. There is nothing that clears coverage.

For bookmarks, I give the host an optional pointer to a vector that the owner keeps. The view keeps its own list as a fallback and points m_bookmarks at whichever list applies. That keeps the view usable without a persistent owner and avoids copying bookmarks back and forth on close. Bookmarks(), the gutter painting and the menu enable checks then dereference the pointer. The owner has to clear its list when the project changes, so a window opened for another project does not inherit stale addresses.

For Find, the host gets an openFind callback. The owner's find dialog supplies the text, direction, case and whole-word switches. FindText covers the frame's find box: an empty text opens the dialog, and any other text reuses the last search's switches, which I keep in a small m_search struct. Whatever records a dialog search into m_search still needs wiring, and I still need to confirm it.

ClearCoverage asks the driver through DbgEnum(7, 0, 0), with a wait cursor around the call via a new waitCursor hook. It then notifies breakpointsChanged and refreshes the line states so the marks redraw. The menu also gains Show Next Statement through the frame command. Tests should pin down three things. The dialog opens from the menu, and an upward, case-sensitive search lands on the right line. The find box reuses those switches, including the "continue from the bottom" prompt. Bookmarks survive closing and reopening the window.